Saving an HTML report of a run from the main window freezes the whole window until the record file has been read and written, and for a long run that takes a while. Saving should happen without blocking the window. Any failure to write the report should be reported in the log, and a second save should not start while one is still in progress.

Today onSaveReport asks for a path and then calls saveReport(path) directly on the GUI thread. saveReport reads the whole record file through RunReport and writes the HTML before control comes back. A run with hundreds of thousands of cycle records stalls the UI for the entire read. TrendsWindow has the same synchronous pattern, so I want one shared helper that does the read and write off the GUI thread. It should accept one job at a time, by returning false from start when busy, and report back with a finished signal that carries the path and an error string. RunReport gets a cancel flag checked in its read loop, so that destroying the helper, for example when the window closes, stops a long read and leaves no report file behind.

In the main window I create the saver in the constructor. I pass runState == Running as the in-progress hint and disable m_reportAction only if start accepts the job. On finish I re-enable the action and, if there is an error, log it in red with the native path. I keep saveReport itself for now. The tests should pin down several things: a normal save produces the expected total, a second start while busy is refused and writes nothing, and a missing record file gives an error starting with "cannot read" and no HTML. They should also check that destroying the saver mid-read of a large file leaves no output.